When the X display is unreachable, the program pays for it more than once in a single run. The held connection, the fall-back to another display, SDL's video start and the last message box each open the display again. Each open waits out the retries again, about 10.5 s on a silent server, and a refusing server is asked again, with the X library printing its refusal each time. The goal is for a display that has already failed this way to be answered at once for the rest of the run. SDL should also report a truthful reason when it never got to try.

Today OpenXDisplay calls OpenDisplayRetryingRefused fresh on every call where DISPLAY is set and not empty. HoldXDisplay only caches the held connection and its result in gHeldResult, and that result is returned even when no connection is held, so the next call to OpenXDisplay retries from scratch. StartSDLVideo calls OpenDisplayRetryingRefused directly, so nothing it learns is shared either. I want one kept failure together with the DISPLAY name it was met on, behind a single helper that every open goes through. If DISPLAY still names the same display, the kept result is returned without probing. A changed DISPLAY, for example during the fall-back to another display, gets a real try. HoldXDisplay then stops keeping its own result: it returns kOpened when it holds a connection and the open's result otherwise.

Not every failure should be kept. Any failure of our own Xlib connection is the display's, so it is kept. For SDL's open, which I expose as OpenOnXDisplay so that it shares the record, a refusal may be SDL's own fault, so only kSilent and kDropped are kept. When SDL is short-circuited, SDL_GetError would be stale, so StartSDLVideo words silent or dropping displays with DisplayOpenFailureText instead. ReleaseXDisplayForTesting must also clear the kept failure. The header comments need to say all of this. A test should pin down three things: a refusal met by SDL's open is asked again, a silent or dropping display is not, and a failure of our own connection is answered at once.